Running PCA on the residuals or descriptors of a very large model selection can need more memory than the computer has. An example is 84,252 models over 1,017 objects on a 24 GB machine. Before running, the tool should refuse with a clear message giving the memory needed, the memory available and the most models that would fit.

Today CorrelationPca starts on whatever columns it gets. It only reports failure when a step fails, so a huge selection runs until memory runs out. The peak memory is predictable: the matrix and its scores take 2nm values, and the correlation matrix with its missing flags and the eigenvectors take about 2m² values, at 16 bytes a long double. I'll declare a byte estimate for n rows and m columns. I'll also declare its inverse, the largest m that fits: solve the quadratic, then correct by stepping so floating-point rounding cannot miss by one. A refusal function returns an empty string when the analysis fits.

Checking up front is better than catching an allocation failure partway, because then I can tell the user how many models to select. The view form calls this before both PCA paths. It gets memory from a replaceable MachineMemory hook so tests can fix it. A test should pin down the exact byte count for the large example, the 27455 boundary on both sides, and the exact message text.